The trailing comments on the members of the emitter's Context struct sit far to the right of the code they describe, out of step with the project's usual formatting. I want them aligned the way the formatter would place them, so the struct reads consistently and future formatting runs stay quiet.

Right now the Context struct in Emitter aligns its trailing comments to a single column set by hand, a few spaces past the longest declaration in the whole struct. The column isn't the one the formatter picks, so running the formatter over the file would rewrite these lines anyway. Other files are getting the same treatment: short functions joined onto one line, includes put in order, long calls and initializer lists re-wrapped. So this is probably one formatting pass over the tree and not a fix to logic.

I'll let each block of consecutive commented members line up just after its own longest declaration. That gives two groups, kind/note/out/para and deferred/open/dropped_depth, split by the uncommented para_open line. Only whitespace changes. Member names, types, default values and comment wording stay exactly as they are, so no behaviour changes. The existing build and tests only need to pass unchanged.